The calculator worksheet form has its own copy of the print-to-PDF logic: plain printing, or building the PDF in memory and writing it out with the safe-write helper. A new rich text page also needs to print and save PDFs, and its output should behave the same way. The print/PDF path should live in one place so that every form that prints gets the same behaviour.

Today TCalculatorForm::printResults fills a QTextDocument from reportHtml. It prints the document directly unless the printer is set to PDF with a file name. In that case it renders through a QPdfWriter into a QBuffer, copies the page layout, sets the window title and the "Kalvex" creator, and then hands the bytes to safeWriteFile. The new TRichEditForm being registered will need the same thing. Copying this block a second time would let the two forms drift apart, so I am moving it into a shared helper in ui/print_document.h. It will take the document, the printer and a title. The calculator form then only builds its document and calls the helper with windowTitle(). This drops its QBuffer, QPdfWriter and safe_write.h includes, while QPrinter and QTextDocument stay.

The helper has to keep the exact branch condition: non-PDF output, or PDF with an empty output file name, goes straight to document.print. It also has to keep the page layout, title and creator on the writer, and still write the file atomically through the safe-write helper. Tests should check both things. Printing to a PDF file from the calculator should produce a file whose title matches the window. A native printer target should never touch the safe-write path.